When the supervisor runs in a console window and that window is closed, or the user logs off, or the machine shuts down, the process is killed before the supervisor finishes stopping. Its final stop lines, such as the exit-code message, never get written. The process should stay alive long enough for the supervisor to finish and write those lines, within the time Windows allows.

Today ConsoleCtrlHandler ignores the control type. It sets StopEvent and returns TRUE straight away. For Ctrl+C that is enough. For the close, logoff and shutdown events, though, Windows ends the process as soon as the handler returns, or after roughly five seconds. So RunSupervisor never gets to return, and HostSupervisor never reaches its closing output. There is a second problem: after RunSupervisor returns, HostSupervisor sets StopEvent to null and closes the handle. A handler running on another thread at that moment could call SetEvent on a closed handle.

My plan is to add a manual-reset event that HostSupervisor sets once RunSupervisor has returned. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, the handler waits on that event for up to 4500 ms. That stays under the system's deadline, so the process ends cleanly rather than being killed mid-write. Other control types still return at once, because returning does not end the process for them. I will also stop closing StopEvent and leave both events open until the process exits, since the handler can run at any moment; holding one extra handle each costs nothing. If creating the done-event fails, the handler just skips the wait. One thing still needs a look: the done-event is set before lock.Release() and the "退出码" line, so that last line may still be lost. A test should confirm that closing the console window leaves the supervisor's stop lines in the output or log.